Saving one day of metered load always handles its own failures: it reports the error text and returns -2. A caller that saves many days as one unit cannot stop at the first failure, undo what it already stored, and report the reason once. This matters most when the database is held by our own long work or by another program. Such a caller should get the failure itself, so the whole change is refused cleanly with the right message. Existing callers of the day save should keep their current behaviour.

Today `MeteredLoadWriter::Save` does all of its work inside a try block. It packs the values with `session::EncodeHVector`, lazily creates `statements_` on `s_.MainConnection`, and builds the key from country, case, the day key and the next day's SQL date. With `overwrite`, it runs the update and returns 0 if a row changed, otherwise it falls through to the insert. Without `overwrite`, it checks the exists query and returns 2 if the day is already stored. Any `std::exception`, which probably includes the "database in use" refusal that the connection now raises for a busy change, is caught, passed to `Tell`, and turned into -2. A caller that wants to save a batch all-or-nothing inside a transaction only ever sees -2, after a message has already been shown for that one day.

I'll split the work from the handling. A new member, `Store`, does exactly what the try block does now, with the same return codes 0 and 2, and lets exceptions escape. `Save` becomes a thin wrapper that calls it and keeps the catch, `Tell` and -2, so current callers see no difference. I prefer this to giving `Save` a flag or a richer return code: the exception already carries the refusal text, and the transaction scopes elsewhere expect failures to be thrown. `Store` has to be declared in the header next to `Save`.

Tests should pin down three things. First, while the database is held, a change made through `Store` throws instead of returning. Second, a batch wrapped in a transaction leaves nothing stored after such a failure. Third, `Save` still returns -2 and tells the message, while the return codes 0 and 2 for overwrite and exists stay as they are.